Several text builders repeat the same two-pass routine: walk the input once to measure the result, take scratch room, then walk it again to copy the bytes. Each copy has its own buffer, offset and error handling, so any change to one can drift from the others. I want one shared way to build such a text, so each builder only says what bytes it writes.

Today TrailItem and MergeTypeMap each hold their own loop. It runs two passes with a running count n and an out pointer that stays null on the first pass. After the first pass it calls WorkAllocText(n), returns the error slice if that fails, and then copies on the second pass. MergeTypeMap does not go through a put lambda. It writes each line and its LF into out by hand, so the two copies have already grown apart. I will put a template in the string header that takes an emit callable and hands it a put(bytes, len). It runs emit twice, allocating between the passes, and returns StrMake(out, total). The header then needs <cstring> for memcpy and the scratch header for WorkAllocText.

The contract is that emit writes the same bytes on both passes. Otherwise the second pass could write past the room taken. The allocation error, 146 or 145 as WorkAllocText reports it, has to come back unchanged. TrailItem loses its shortcut of StrDup when nothing needs escaping, so it always allocates and copies. I should check that callers are fine with that. The existing TrailItem and type map tests should pass unchanged, with the same output byte for byte. The type map test should also cover a name written as UTF-8 on disk.